On a high-DPI screen our Win32 windows ignore the scale. The layout is in 96-DPI pixels, so at 200% a dialog comes out half-sized, or the layout and the native window disagree. Clicks, the cursor shape and the caption hit test land in the wrong place, and the native edit field sits in the wrong spot. Windows should scale to the screen's DPI: the client area grows, the controls keep their layout pixels, mouse input maps back to them, the field covers the edit's box, and a grab shows the whole scaled picture.

Today the native window passes device coordinates straight through. WM_SIZE gives the client size to the paint manager as it is, and WM_SETCURSOR hands the raw client point to CursorAt. Mouse messages are read with ClientPoint, which returns the LPARAM as a layout point. That works only at 96 DPI. I'll read the window's DPI once when the HWND is made, using GetDpiForWindow if user32 exports it and the screen DC's LOGPIXELSX if not. I'll keep the result as a scale and convert at the native boundary: device to layout by floor division for input, layout to device rects by flooring the origin and ceiling the far edge. That way a placed child never comes out a pixel short.

Scaling at this boundary is better than rewriting the core in device pixels. The controls keep their layout and only the canvas and the native layer need to know. The native field needs its own fonts at screen size, separate from the canvas fonts, which scale. The test driver has to send device points too, using the middle of the layout pixel so the floor maps back exactly. I also need to handle WM_DPICHANGED, and the hit test and region code probably need the same conversion. Fractional scales like 1.5 risk seams between nine-slice pieces, and that needs its own canvas check.

To test without a dense monitor, I'll add a static scale override. At 2.0 the test should pin down several things: a 600-wide client with a 300-wide layout, HTCAPTION at a caption point, and a click that focuses "other". The field should span 20 to 420, typing should reach the edit, and the grab should be 600 wide with the corner colour intact.